The updater's main run sequence has no tests. The test file for it holds nothing but the gtest include. The startup and shutdown steps are easy to break without anyone noticing. These include finding the program folder, printing the header, stopping when the network cannot start, removing a leftover updater copy, the delayed start, and relaunching the main program after an update. I want tests that pin down what a user sees and what gets started for these command-line options. The folder lookup and the way programs are launched should get the same coverage, so later refactoring cannot silently change them.

Right now the run-main test file is an empty placeholder. The pieces around it are getting tests: console I/O, command-line parsing, the real file system backend. The code that strings them together into a run still has none. RunMain takes a Program built on a platform, reads the command line and the executable path from it, and ends the process through the exit helpers. So a test can drive it entirely through a FakePlatform, capture the exit code with ExitCodeOf, and then inspect the recorded console lines, process starts and clock sleeps.

I'll pair the fake platform with a real TempFolder and point the fake's executablePath at Updater.exe inside it. The run looks for an Update folder and an Updater.tmp under the program folder, so it probably uses the real file system there. Faking files too would mean rewriting behaviour the file system tests already check against a real folder. Using RealPlatform().files directly to set up the leftover copy keeps the setup honest.

Here is what the tests should pin down. With -dontask -onlyapply the run exits with 0 and records ProgramFolder as the temp folder's path. It opens with an empty line and "VOXA Updater v1.00". It ends with an empty line, "Update finished.", another empty line and "Press enter to end program.", and it starts nothing. If the network cannot start and -runafterupdate is given, the last lines are "Error: Failed to initialize network!", an empty line and the prompt, and nothing is launched. With -onlyapply the network result must not matter. With -silent -onlyapply -raa exactly one start happens: VOXA.exe in the program folder, parameters "-au", that folder as the working folder, and the command line quoting the file. -delayedstart should produce a single 1000 ms sleep.

The leftover-copy cases need the most care. If Update\Updater.tmp is a file, the run waits 1000 ms and deletes it. If a folder has that name, the delete fails, since the file system refuses to delete folders. Then the folder must stay and the run must still reach "Update finished." rather than aborting. Both cases should show the same single 1000 ms sleep, so the wait happens whenever something exists at that path, not only when it is a file.

GetProgramFolder deserves a table of cases. It should keep the text up to and including the last separator, with either backslash or forward slash counting, even when they are mixed. Leading and trailing spaces should be trimmed, and a bare file name should give an empty string. Each case builds its own FakePlatform and Program so nothing leaks between them.

LaunchProgram should wrap the file in quotes unless it already starts quoted. It should add a space and the parameters only when there are parameters, and it should return the platform's start result. Recording three launches, the last one with startResult set to false, checks that the command line is still built and recorded when the start itself fails. Nothing outside the test file needs to change, provided the fake's recorded fields and ExitCodeOf already exist as the other new tests use them. That is worth confirming against the support headers.